The positron-emitters window always shows the loaded material's positron csda ranges. The figures that reviews of PET nuclides print for water, such as Rmax, Rmean and the mean range of F-18 or Ga-68, are worked out from electron tables. Because of that, the window's figures never match the literature, and a user cannot tell whether the difference comes from the particle or from a mistake. The window should let the user switch every range column to the material's electron tables and back. When a material has no electron table, that choice should be unavailable and the window should say why.

Today EmittersWindow holds one table, shown_, which ShowMaterial copies in. FillRows labels the material as the "陽電子の csda 飛程", computes ComputeEmitterRanges and the millimetre conversions from it, and FillBeyondColumn uses it for the share beyond the chosen thickness. Notice and AnnounceChoice also test shown_.EnergyMeV[kLastRow] to decide whether anything is loaded. There is no second table and no control to pick one, so an electron comparison is impossible from this window.

I want two tables: the positron table that always comes, and an optional electron table, plus a text that explains the absence when there is none. The graph window already reads the material's electron table for its dashed comparison, and it will expose ShownTable and ShownElectrons. The caller can then hand both to ShowMaterial together with the unavailability reason, without reading the file a second time. ShowMaterial then becomes ShowMaterial(positrons, optional electrons, whyNoElectrons). The call that passes an empty MaterialTable when there is no graph window still has to compile, so the last two parameters probably need defaults in the header, and that needs a look.

For the control, a pair of radio buttons in a button group on the row beside the close button is the simplest fit, with a label naming what they choose. The electron button starts disabled, and a dark red label beside it carries the reason, mirrored in its tooltip. I keep the user's wish, electronsChosen_, apart from what is actually shown. ShowingElectrons is true only when the wish is set and an electron table is present. So loading a material without electrons falls back to positron figures, and loading water again restores the electron view the user asked for. Shown() returns whichever table applies, and FillRows and FillBeyondColumn read from it instead of shown_. The material label also switches its wording to "同じエネルギーの電子の csda 飛程", so the heading says which particle the numbers belong to.

The radio buttons have to reflect the effective state after each fill. If the wish is electrons but none are available, the positron button must appear checked. Setting the check inside FillRows would fire toggled and loop back into ChooseElectrons. I therefore block the electron button's signals while checking, and the toggled handler acts only when the new state differs from ShowingElectrons. One catch: if the handler reacted to a fallback check, it would clear the remembered wish. Blocking the signals avoids that. The chosen row is preserved because FillRows already reads ChosenRow before refilling.

Notice and AnnounceChoice should keep asking whether a material is loaded at all, and the positron table always stands for that. They test positrons_ rather than Shown(), so a switch of particle changes neither the "load a material" hint nor the marks on the graphs.

A test should load the bundled water tables for both particles and check the mm columns for F-18 and Ga-68 against the velmora-query figures, first for positrons and then for electrons after clicking the electron button. It should also check that the label mentions electrons, that the chosen row stays, and that a material without an electron table shows positron figures with the button disabled and a reason shown.